Several documented settings have no reader: proxied [auth], differing per-backend pool idle timeouts, srv_use_weight, cache.streaming_threshold, poisoning.detect_unkeyed_headers, the header and body flags in [logging.request], stream_delivery.buffer_size and persistence.max_snapshot_age. The inert-settings check already has a code and message for each, but never reports them, so an operator can set one, for example enable proxied auth, and get no warning that it does nothing. Each of these should be reported when its setting is actually in effect and stay silent when left at its default or neutral value.

Today the entry table in the inert-settings check pairs each code with a message and a `present` predicate. For a group of codes the predicate is `never`, which always returns false. The comment says these wait until "the tables they read are checked here". So collect_inert_settings can never report ProxiedAuthUnenforced, BackendPoolIdleTimeoutsDiffer, SrvUseWeightInert, StreamingThresholdInert, DetectUnkeyedHeadersInert, RequestLogHeaderFlagsInert, StreamDeliveryLimitsInert, SnapshotAgeInert or RequestBodyLoggingInert. Only entries like PreferServerCiphersInert, which already read the config, fire. I want a real condition for every one of them, and then I can drop `never` and the waiting comment.

Most conditions are plain booleans. c.auth.enabled covers auth. c.cache.poisoning.detect_unkeyed_headers covers unkeyed headers. The two logging codes only matter when c.logging.request.enabled is true. The header code fires on include_headers or include_response_headers. The body code fires on include_body or include_response_body. The message also names max_body_log_size, body_content_types and include_timing, but those alone do nothing visible, so I don't trigger on them, and a test should pin that. I only trigger on the flags that ask for logging which never happens.

Three codes compare against a value rather than a flag: streaming_threshold, stream_delivery.buffer_size and persistence max_snapshot_age. I could write the default numbers in the predicates, but then they would drift from the config records. I'd rather build one static holder of default-constructed CacheConfig, StreamDeliveryConfig and PersistenceConfig{}.max_snapshot_age, and compare against those. Setting the default value explicitly then stays silent, and any other value reports. Persistence is optional, so its predicate checks c.persistence before dereferencing.

The two backend codes need small named functions. The keep-alive pool is shared and uses the shortest idle timeout, so the warning is about two distinct values among top-level backends. I compare each backend's pool.idle_timeout with the front one's. Iterating first means an empty backends list never calls front(). I look only at c.backends, so site backends don't count. One backend left at the default and another set to 60s should stay silent. That depends on the default being 60s, which I still need to confirm. For SRV, the code fires if any backend has srv_use_weight false without use_all_addresses. The table yields one entry per code, so several such backends still give one report.

Checked loads probably refuse configs with inert settings. If so, existing tests that set non-default buffer_size or max_snapshot_age start failing. The stream-delivery array-form test needs the unchecked loader, and the persistence round-trip test needs its unchecked mode. I still need to look for other fixtures that set these keys.

The DetectedConditions test should cover each code both ways. Auth enabled reports. Three backends with 60s, 60s and 30s report, and 60s against 60.5s reports. One backend alone, site backends with different timeouts, and default against 60s stay silent. Two SRV backends report once, and use_all_addresses silences it. The streaming threshold cases use exactly the default versus one off it, and the buffer size cases use the default versus 65536. Max snapshot age uses 24h versus 2d. The logging cases check the enabled=false silence and that max_body_log_size or include_timing alone do not report.